Opening the instrument link for a transfer is split today. LAN has its own connect step inside the window's transfer code, while GPIB, USB and serial links go through separate calls on the frame. The frame also exposes library handles, device flags and link deadlines as loose fields. Driver errors are reported by different frame routines depending on the interface. The wanted outcome is one entry point per window that opens whatever link a transfer job names and reports any failure in one consistent way. Tests should be able to open a link exactly as a real transfer does.

Today TTransferSession::ConnectLan stops the timer, reads the IP address and TCP port for the direction from the settings record, and calls TcpLink::connect with the host's LinkWaits. On failure it hides MessageWnd and shows its own "Unable to connect" box. A separate file-local openLink switches on interfaceKind and asks TransferHost to open a GPIB, USB or other link. Identity-check failures call ReportGpibError or ReportUsbError on the host, and endFailedTransfer has to both end the connection and close the link through the host. Because the link and running transfer belong to the instrument connection, not the frame, all of this should move onto TransferConnection.

My plan is to replace ConnectLan with OpenLink(const TransferJob&). It stops ioTimer first, because no tick may run on the old state before a worker is started. It then calls TransferConnection->openLink(job, LibraryFilesNow()), passes the resulting LinkError to ShowLinkError, and returns !e. Taking the whole job rather than a bool direction lets every interface share one path. StartTransfer will take the job too, so it can start the worker on the link it just opened. Identity failures other than a mismatch go through driverFailure(kind, io). endFailedTransfer only calls end(), so end() presumably closes the link as well, which I still need to check. failedInterface must guard on TransferConnection being null.

On the frame side, the header drops GpibNeeded/UsbNeeded, Libraries and Deadlines. Tests reach Transfers.deadlines directly and open links through a helper that builds a TransferJob and calls OpenLink. Tests should pin down that a failed open reports exactly once and returns false, and that LAN, GPIB and USB all open through the same call.